Starting Tivane with a store folder whose name is not valid text in the system's encoding currently fails. One example is an old USB stick folder named "Classe de Zélie" in Latin-1 under a UTF-8 locale. The name is turned into text, so the real folder is never used, and a differently named folder with a replacement character may appear beside it instead. The program should use exactly the folder the user named, creating it if it is missing and finding it again later with its puzzles. Separately, --help and --version should answer without needing a window system.

Today the command line is read through QApplication::arguments(), so every argument has already been decoded into a QString before parseCommandLine sees it. storeFolderFor then takes that QString, makes it absolute and cleans it, and everything downstream works from the result. When the bytes of the folder name are not valid in the locale's encoding, the decoding is lossy. A Latin-1 é becomes a replacement character, and encoding it back gives different bytes. The store then creates or reads a folder that is not the one named. Parsing also happens only after the QApplication exists, which means --help and --version need a display.

The fix has to keep the argument as raw bytes from main's argv all the way to the store. CommandLine::storeFolder becomes a QByteArray, and parseCommandLine takes a QByteArrayList plus the version string, so it no longer depends on QCoreApplication. Then main can call it before the fontconfig thread and before QApplication are set up. For the unknown-option message I decode the byte argument only for display. storeFolderFor takes the bytes too. If they round-trip through QFile::decodeName and encodeName unchanged, the existing QString path logic is fine and behaviour stays the same. If they do not round-trip, I create the folder and its missing parents with mkdir on the byte path, open it with O_DIRECTORY, and hand back a /proc/self/fd/N path. Every later Qt file operation then goes through that descriptor, with no need to re-encode the name. Relative byte paths get the current directory prepended first. An existing file where the folder should be is refused as "n'est pas un dossier". Since folderByDescriptor can throw, the call to storeFolderFor moves inside main's try block.

An alternative would be to keep QStrings and rely on some escape scheme in QFile::encodeName, but the test for a plain QString gives no such guarantee. Changing the whole store to byte paths would touch far more code. The descriptor route keeps PuzzleStore untouched. Its cost is that the descriptor stays open for the run and the shown path in messages is the decoded approximation, which is only used for display.

The existing tests have to follow the new signatures. storeFolderFor gets encoded arguments or an empty QByteArray. The parse test builds a raw argument list, passes "9.8.7" directly instead of setting the application version, and decodes storeFolder before comparing.

A new test should pin down the Latin-1 case inside a temporary directory. The folder is created under its exact bytes, checkStoreFolder reports it as new, and a puzzle written through the store lands at the byte path. Listing finds the puzzle, and the parent then holds exactly one entry, meaning no replacement-character sibling. Naming the folder again must report it as not new and list puzzle 4. The test removes the folder itself with std::filesystem, because QTemporaryDir cannot decode the name.